The memo's host has no way to learn when undo or redo becomes available or unavailable, so toolbar and menu items can't follow the history. The line store should also stop reaching into the memo directly. Clearing must leave the caret at the start with no selection, and appended lines must show at once.

Today the line store drives the memo directly: it calls LinesChanged, CollapseSelection and Invalidate on it, and DeleteLine moves the caret and runs DeleteLineCommand itself. Undo entries are objects like TDeleteBufUndo and TPasteUndo that replay inserts and deletes. I am moving the store behind a LineStoreOwner interface and having it record DocumentEdits through a listener, so the undo list works from real edits. TCustomCodeMemo becomes a private LineStoreOwner and has to supply the hooks the store now calls. Two of them belong in this file. beforeClear resets the selection to 0,0,0,0, puts the caret at line 0, column 0, and invalidates. afterAppend asks the view for an immediate paintNow, guarded on view_ being present. The other hooks are storeChanged, tabWidth, the insert-line pair and deleteLineAt, and each still needs checking against the store.

Because the history now changes on its own, the memo needs to forward the undo list's OnChange (canUndo, canRedo) to a public OnUndoChange. OnUndoChange may be unset, so the call is guarded. I set this up first in the constructor, before the construction line goes in under ChangeTrackingPause. The lambda captures this, so the memo has to stay at one address. Tests should check that an edit reports canUndo, that Undo then reports canRedo, and that clearing leaves the caret at 0,0 with no selection.